The graph tests each carry their own copy of the same fixtures. The dense-layout test, the subgraph test and the algorithms test each declare their own valid-from and open-end timestamp strings and their own little node-adding helpers, and several temporal and archive tests define the open-end sentinel yet again, under the same short name. The copies can drift apart, and the shared name can clash with the one in the common test support. I want these tests to draw their timestamps and small-graph helpers from one shared place, with no change to what any test checks.

Right now the dense-layout test declares two file-local constants, kFrom set to the start of 2024 and kOpen set to the far-future end-of-time string. It also has an add_nodes helper that inserts each id with a placeholder NodeData whose title is "t", with no content or model, spanning kFrom to kOpen. The subgraph test repeats both constants and adds a node() factory. The algorithms test repeats them again with an Edge struct and a graph_of builder. In the temporal tests kOpen shows up as a char array, a string_view and an inline constant in the ledger test header, and one replay test uses a different "from" date of 2020. Keeping one literal in many places is the cause. A typo in one copy would change only that file's tests, and having kOpen in both file scope and the shared testing namespace invites ambiguity.

My plan is a shared small-graph test header. It provides the graph start stamp as kGraphFrom, the open end as kOpenEnd, a node_data factory, the add_nodes helper and a GraphEdge type for the algorithms builder. In this file I drop the local constants and helper, pull in the shared namespace with a using-directive, and pass kGraphFrom and kOpenEnd to add_edge. The dense tests call add_nodes with the same id lists as before. As long as the shared helper builds the same placeholder NodeData, the expectations on labels, offsets and targets don't move.

I'm choosing new names over keeping kFrom and kOpen because kOpen already lives in the ledger test header's testing namespace. A using-directive would pull that one into scope, where any local copy would hide it. So that header loses its kOpen, and its LinkRow default for valid_to uses kOpenEnd. kOpenEnd probably lives in the general test support header, which the ledger header now includes. The dense file only includes the small-graph header, so that header probably either includes the support header or defines kOpenEnd itself; I need to confirm which. Every user of kOpen needs updating: the replay, archive and window-cutoff tests, plus the using-declaration that imports testing::kOpen.

One subtlety is the replay test's rel helper. It used a 2020 from-date and the open end by default. Its call sites now pass kOpenEnd explicitly before the branch name, so the shared rel's parameter order differs, and I'll check its default from-date so the expected views don't silently change. The subgraph test's byte-count cases depend on string lengths: 27 characters for each timestamp and 1 for the title "x". kGraphFrom has to stay 27 characters long, or 308 and 177 break.

No new assertions are needed. The test for this work is that every existing dense, subgraph, algorithms, replay and archive case still passes unchanged. The byte-accounting cases are the sharpest check that the shared constants match the old literals in length.